The render tool, the processor and the tests each spell out the parameter IDs "threshold", "attack" and "release" as string literals. The render tool also keeps its own copies of the " dB" and " ms" unit suffixes for its out-of-range warnings. Nothing ties these copies to the processor's own definition of each parameter, so a rename or a unit change could quietly break a lookup or leave a warning showing the wrong unit. I want each parameter's id and unit to come from one shared definition everywhere. The tool's behaviour and messages should stay the same.

Today `applyParameters` loops over `ParameterChoice` entries. Each entry holds a raw `id`, the command-line `option` and a `unit` string, all written as literals. It looks up the `AudioParameterFloat` by `id` and sets it. If the requested value falls outside `range.start`..`range.end`, it complains and appends the stored unit. `main` also reads the threshold back with a literal `"threshold"`. The processor has its own table of ids, names, ranges, defaults and suffixes. So the id and unit exist in two places, and the lookup would return null without warning if they ever drifted apart.

The processor side is moving to a shared `ParameterDefinition` for each parameter, exposed as `params::threshold`, `params::attack` and `params::release`, with `id`, `unit` and the range data. So I make `ParameterChoice` hold a const reference to the definition in place of the separate `id` and `unit` fields. I keep `option` as it is, because the flag spelling belongs to the command-line interface, not to the parameter.

I still take the limits for the warning from `parameter->range` and the fallback text from `getCurrentValueAsText()`. That keeps the message tied to what the host actually sees. Holding a reference in a struct that lives inside a brace-initializer list is fine here, because the definitions are long-lived objects in the shared header. The `dynamic_cast` result still goes unchecked. That only stays harmless while the ids keep matching the registered parameters.

The warning text should come out unchanged, as long as `definition.unit` holds the same " dB" and " ms" strings that are here today. I haven't confirmed that yet. The readback in `main` switches to `params::threshold.id`. The tests switch their literals to the shared ids as well. A render test should pass an out-of-range `--threshold` and check that the message still reports the range with " dB" and the clamped value.